Two test files each write the same textured "ground" material for their scenes: a 64×64 colour-ramp PNG with a checker, plus a scene.mtl that references it. The code is copied between them. Tests should share one helper so the fixture stays identical and new tests can reuse it.

One test's writeScene and another test's writeTexture contain the same loop. It fills a 64×64 RGB buffer with red rising with x, green rising with y, and blue switching between 200 and 40 on an 8-texel checker. It then writes ground.png through stbi_write_png and writes scene.mtl declaring "ground" with Kd 1 1 1 and map_Kd ground.png. Both files include stb_image_write only for this. I'll move that body into the shared task-fixture source that already provides convert, and declare it in the fixture header. The header comment will say why the texture looks this way: baked texels show where they came from.

The fixture source then needs <vector> and the stb write header. The two test files drop their stb include and call the shared function. The bytes written must stay exactly the same, because tests may check baked colours against this ramp. The existing texture tests should keep passing unchanged, and that is the real check of this move.